When a statistics button is pressed on the main form, the user sees only the text report in the output box. The numbers behind that report never leave the form. The page wants to draw those counts beside the report, for example as a chart, but it has no way to get them short of parsing the text back. Each statistics press should hand its statistic and counts to whoever asks. The two editing buttons (全转半 and 清 空) should hand over nothing.

Today Command2_Click resets InBracket and then handles the clear index itself. Every other press goes through Text2AfterPress, which returns an optional report string that the form writes into Text2. Inside that call the counts are computed and then thrown away, and the index only means something through constants in command2.h. The header declares Command2_Click only as "the statistics and editing buttons", with nothing tying an index to a statistic.

I will make the index meaning explicit. Indexes from 0 up to kNormaliseButton are rows of the Statistics() table, and 11 and 12 are the normalise and clear buttons, declared next to the Command1 constants. Command2_Click then handles clear and normalise directly. For a statistics row it looks up the Statistic, calls RunStatistic, writes result.report to Text2, and passes the statistic and result.counts to a receiver. The receiver is a std::function that the page installs with GiveCountsTo. It is empty by default, so the form keeps working with no page attached. I prefer a push callback to a "last counts" getter because the page should redraw on each press without polling. The header needs statistics.h for the Statistic and Counts types. The CLI and the test helpers that used the old index constants and PressSettings also need updating to StatisticSettings and the new names.

A test should press every row and check four things. The button caption equals the table's caption. Exactly one callback arrives, carrying the same Statistic object. Text2 equals that statistic's report rendered from the counts given. The counts equal a direct RunStatistic on the same text and settings. Pressing the normalise and clear buttons afterwards must add no callbacks.